The dual-head merge thread is not shut down cleanly. It may be waiting for frames, so clearing a flag does not end it, and finalizing the registry leaves it running. Destroying or finalizing the registry must end the merge thread reliably and must not hang.

Right now the destructor only sets merge_running to false and joins merge_thread. The merge thread can be blocked waiting for frames from the heads, so a flag that nobody wakes it for may never be noticed, and the join can hang. finalize() does not touch the merge thread at all, so it keeps running after every head is gone. The destructor also clears devices_ while holding registry_mutex_. The devices' consumer threads may look an id up through the cloud filter, run_cloud_filter, before those threads can be joined. Ending the devices under that mutex is therefore a deadlock risk.

My plan is to send both paths through stop_merge(). That function ends the merge thread even while it is waiting for frames. I will call it first in the destructor and in finalize(). After that, the destructor swaps devices_ into a local map under the lock and lets the devices end after the lock is released, the same swap finalize() already uses. A test should destroy the manager, or finalize it, while the merge thread is idle waiting for frames, and check that it returns. It should also check that teardown does not deadlock while a consumer thread is inside the cloud filter.